When a Windows Media file cannot be read to its end, for example because it is truncated or the disk or network fails partway, the FFmpeg-backed sync reader reports the stream as simply finished. Callers then treat a half-read file as complete and may write out a shortened result without any warning. The reader should report a read failure as a read error, both at open and while samples are fetched, and keep reporting it, while a clean end of file still means "no more samples". Buffer operations whose results are currently ignored should also have their failures reported.

Today `DecodeNextFrame` treats any negative return from `av_read_frame` the same way. It sets `draining_`, sends a null packet to flush the decoder, and ends the stream once the flushed frames are gone. `GetNextSample` then sets `ended_` and returns `NS_E_NO_MORE_SAMPLES` for anything that is not a frame. An I/O error in the middle of the file therefore looks exactly like a normal end of file. A consumer has no way to tell a truncated read from a finished one, and it will probably go on to finalise its output as if the file were whole.

The fix is to split the read outcome. I add a `ReadFailed` value to `Decoded`. A negative read that is not `AVERROR_EOF` is a failure. One subtlety is that the demuxer sometimes turns a failed read into `AVERROR_EOF`, but the AVIOContext keeps the error in `pb->error`. So even an EOF counts as a failure when `input_->pb` exists and its error is negative. Only a clean EOF starts draining.

In `GetNextSample`, a read failure must keep failing on every later call rather than turn into "no more samples" after the first report. I record it in a new `readFailed_` member next to `ended_`. After that, every call returns `NS_E_FILE_READ`, which I add to the shared result header. `Open` gets the same treatment for the first decode: a read failure there returns `NS_E_FILE_READ` instead of `NS_E_DRM_UNSUPPORTED`, because the file is not unsupported, it is unreadable. Decode errors keep their current mapping.

`WmResult` is also becoming a `[[nodiscard]]` struct, so every dropped result now draws a diagnostic. `Open` calls `Close()` several times only to clear state, and each of those calls discards a `WmResult`. Rather than cast each one to void, I move the clearing into a private `void Reset()`. `Close` calls it and returns `WM_S_OK`, and `Open` calls `Reset` directly. `Reset` must clear `readFailed_` as well, or a failure would carry over into the next file. The header needs the `Reset` declaration, the new member and the new enum value.

The same attribute exposes the ignored buffer calls. In `ConvertFrame`, `GetBuffer` and `GetMaxLength` now both have to succeed, and otherwise the function returns `WM_E_OUTOFMEMORY` as the null or zero check already does. A failed `SetLength` is passed back up. In `GetNextSample`, a failed `GetLength` releases the sample and returns the failure, so the caller never gets a buffer with an unknown length and `framesOut_` does not advance on garbage. Downstream, the WMA reader probably relies on this difference. It sets its own read-failed flag only when the result was not end of stream, so the read-error code must really differ from `NS_E_NO_MORE_SAMPLES`. The scripted test reader gets an `afterSamples` result so tests can feed that path.

Tests should pin down four things. A clean end of file still yields `NS_E_NO_MORE_SAMPLES`, and it does so repeatedly. A read failure partway through yields `NS_E_FILE_READ` and keeps yielding it. A failure on the first read makes `Open` return `NS_E_FILE_READ`. Reopening after a failure starts clean. On the consumer side, scripting `afterSamples` to the read error should show that the WMA reader reports a failed read and not a normal end.